The code base does not follow one formatting style. Some switch statements put their case labels at the same indent as the switch, and others indent them one level. Short case bodies sit on their own lines in some places and on one line in others. Long calls are wrapped at an older, narrower column limit, so some files break lines that would fit and others do not. Running the project's formatter over a file produces unrelated churn. The sources should match the current formatter configuration everywhere, so later edits carry only real changes.

In CTrackMapDlg::eventFilter the case labels sit flush with the switch keyword. The MouseButtonRelease and default cases each spread a short body over several lines. The behaviour is fine. Press records the global x and the current width. Move resizes between kMinimumWidth and the parent width minus x() minus 60, and keeps fixedHeight_ when it is positive. Release clears dragStartX_ to -1. Only the layout disagrees with what the formatter now wants.

I will reformat rather than hand-edit. I will indent case labels inside the switch and allow short case bodies on one line, so the release case becomes "dragStartX_ = -1; return true;" on a single line and default becomes "default: break;". The braced press and move cases keep their multi-line bodies, only shifted one level. AppendXml gets the same case indentation. The wider column limit makes the formatter rejoin lines that used to be split, such as kByteTime, the span construction in MtkSentenceReceiver::Feed, the execl call and the PollOnce deadline expression. In the map test it reorders the includes alphabetically and rewraps a few long string literals and macro calls. I apply the whole thing in one pass over every file, not piecemeal, so no file stays in the old style.

No logic moves, so the risk is an accidental semantic edit while whitespace shifts. The most likely spot is the collapsed release case, where the return true must still stay inside that case. The existing grip-drag test, which presses on the grip and sends a move 90 pixels left, already covers this handler. Running it after the reformat should show identical behaviour. A formatter check in CI would keep the style from drifting again.